Reading crash data from a file fails when the file is just the bare crash data block that the build tool writes. That file is neither an ELF with a ".crdata" section nor a module with an appended trailer. Such standalone block files should be recognised and parsed directly, so that tools can consume the build output as-is.

Today ReadCrashDataFromFile first looks for a ".crdata" ELF section. When the file is not ELF or has no section, it falls back to the appended trailer: it reads the last 8 bytes, takes a length from the first 4 and locates the block from there. A file holding only the block has no such trailer, so the lookup comes back empty. Yet the block starts with its own signature. I check the first 4 bytes in the NotElf/NotFound branch. If they match CrashDataSignature or CrashDataOldSignature, I read the whole file into bytes, set a new placement, Whole, and break out to the common parse path. A failed full read becomes an error naming the path. A file too short to supply 4 bytes simply falls through to the existing trailer logic.

Doing the check before the trailer is the right order. A module with an appended block would begin with ELF or other magic, not the signature, so checking first probably cannot steal trailer files. The enum needs the Whole value, and the header comment should mention bare blocks. Tests should cover a bare block with each signature, a module with a trailer still reported as Appended, and a file shorter than 4 bytes.